The test probe that plays a misbehaving lister is more involved than it needs to be. It reads its mode from a file named in an environment variable, and in any mode other than "hang" or "crash" it becomes the real lister named by a second variable. Its "crash" mode also faults with normal core-dump settings, so each run may leave a core file behind. I want a probe that only plays the bad lister, hanging or crashing after reading the request, without leaving a core dump. The client test should still check hang, crash and killed listers, and recovery after each.

Today the probe's main reads a mode from the file in VEXEL_PROBE_MODE_FILE. For "hang" it reads the request and pauses forever. For "crash" it reads the request and raises SIGSEGV. For anything else it execs the program in VEXEL_PROBE_LISTER. The client test writes the mode file to switch behaviour between requests, including to "serve" so that the next start of the same probe binary becomes the real lister. So the probe is half test double and half launcher. It needs file reading, std::string and an exec at startup, and the test leans on the probe rereading the file at every spawn.

I plan to move the switching out of the probe. The test will give the client a symlink as its program and point that link at the probe or at the real lister before each request. The probe then needs only one variable, VEXEL_PROBE_MODE, which the test sets before building the client. With "hang" the probe reads the request and pauses. With anything else, or with the variable unset, it reads the request, calls vexel::boundLister() so a core dump is not written (I still want to confirm that it applies a core limit), and raises SIGSEGV. The "killed" case points the link straight at the real lister, so the probe never has to serve.

In the filter half I also want the execve case to make the raw SYS_execve call through syscall() and return its result. Then the probe tests the kernel call itself and not whatever the libc wrapper does around it. If the filter allows the call, the process becomes /bin/true and exits 0. If the call fails, -1 comes back as a non-zero status. If the filter forbids it, SIGSYS kills the process as before. The fstream and string includes go, and sys/syscall.h comes in. The header comment needs rewriting to match.

The test has to run pointTo before each client and again before the "next file gets a fresh lister" request. It relies on the client re-resolving the link each time it spawns a lister, which is probably true since it execs a path. The first remove() on a link that does not exist yet should just return false. The test should still pin down that a hang or crash yields a reply within the timeout and leaves no lister pid. For the killed case it should check that the pid is live and then gone, and that a real listing follows every failure.